When a DjVu book's pages carry titles, the links and bookmarks we create should point at the pages by name, not by number. If a page's name can't be trusted to find the right page, they should fall back to page numbers, and the log should say why.

Today CreateRun::OutlineStep passes the runner, path, entries, textPages and dry-run flag to PlanOutline, so how a link names its page is decided without looking at the book's component list. ProcessRow already dumps that list with RunDump and reads it into componentList. So I can parse it once per row into a PageTargets and carry it along. The header gains a targets member in the per-row data and a const PageTargets& parameter on OutlineStep, which forwards it to PlanOutline. Deciding this once per row keeps the outline and the listed links in agreement, rather than each working it out separately.

There are edge cases. In the "ls" output, an id holding " T=" reads like a title, so the ids that might be ambiguous are checked with batched djvused "select" commands, each batch kept under about 60000 bytes. If any select fails, RefuseIds turns off id targets. A page name that matches another page's title or number also blocks ids. Each case gets its own note. Tests should cover titled books that write ids, an ambiguous id that is refused, a blocker page that is reported with its number and name, and untitled books that produce no line at all.